Every edit dialog builds its own OK/Cancel button row from the same block of code: localized captions, object names, default button, the OK handler, reject on Cancel, and right alignment. The contact, country, license type, club, shooter, auto target ring and discipline template dialogs all carry this block. Any tweak has to be made in each dialog. The row should be defined once and shared, and it should look and behave exactly as it does now.

In TfrmContact's constructor I build btnOk and btnCancel by hand. Their captions come from KTexts with the ">general.Ok" and ">general.Cancel" fallbacks. I set the object names "btnOk" and "btnCancel", make OK the default button, connect OK to btnOkClick and Cancel to QDialog::reject, and lay them out in a QHBoxLayout after a stretch. The same sequence appears almost word for word in the other dialogs. Club and shooter differ only in putting FCbIsVisible ahead of the stretch.

I want one helper, NewOkCancelRow in app/ui/dialog_buttons.h, that takes the dialog, the text source and the OK action, and returns a struct exposing the row as Row. I pass a lambda instead of a member pointer, so the helper doesn't need a template per dialog class. Club and shooter can insertWidget(0, FCbIsVisible) to keep their left-side checkbox. Here the contact form just takes Row and adds it below the fields. In the other forms the QPushButton include goes away once nothing uses it. I'll check whether this file still needs it for something else. A test should pin down the captions, the object names that the language lookup and form storage may rely on, OK being the default, and the two click actions.